The string-quoting helper used when describing YAML values in error messages and debug dumps is general-purpose, yet it is reached through the `yaml` namespace. Other parts of the project need it without pulling in the YAML layer. These call sites should use the helper from its project-wide home, with output unchanged.

Two places in this file quote strings. `found_text` builds error descriptions such as "string " followed by the quoted text. `yaml_debug_text` produces "String(...)" around the quoted text. Both call `yaml::quoted`. Quoting a string has nothing YAML-specific about it, so the helper is moving to the top-level `quilm` namespace, and these callers have to follow. I am repointing them to `quilm::quoted` rather than adding a `using` declaration or keeping an alias in `yaml`. Qualifying the name directly makes it clear where it lives and leaves no stale alias behind. Other `yaml::` names here, such as `yaml::Number`, stay where they are.

The output should be byte-for-byte identical. A test should pin the exact text for strings that need escaping, such as embedded quotes or newlines, through both `found_text` and `yaml_debug_text`. I still need to check that this file includes the header that now declares `quilm::quoted`, and to find any other callers of the old name elsewhere in the project.